When a saved CSV file is opened, its samples get date and time texts but no instants, so the chart has no real times for them. Opened samples should get their times. A date whose order is unclear, or an elapsed-time upload, should still be read sensibly. Samples that cannot be read should be reported instead of being silently wrong.

Opening a CSV fills the table's SampleDate and SampleTime texts through OpenCsvContent. Nothing turns them into instants the way the logger-file reader does. The reader has the file's name to settle whether a date is day first or month first. A saved CSV has no such name. So I am declaring one function next to OpenCsvContent, stampCsvSamples. It takes the table, whether the times are elapsed, and dateChoice. Day first applies to the first sample under 8 and 9, and month first applies under the others. Each later sample is read in whichever order keeps the samples in time order, taking the nearer date when both orders do. It returns an error message, or "" when every sample reads.

Elapsed uploads carry "hh:mm:ss" counted from the start, not clock times. The caller decides this from ProbeType being at least 16 and the first time not ending in 'M'. Rows that a short line left with empty texts must not count as unread. A test should pin down three things: ambiguous dates resolved by order, elapsed seconds scaled to tenths, and the message counting the first unread sample and how many more follow.